The Win32 serial link tests never check what happens to an answer from the simulated telescope that is still waiting in the input queue. A stale answer left there could be read back as the reply to the next command, so purging the port and reopening it must both throw away anything pending, while leaving it alone must keep it readable. The behaviour without an open port also needs pinning down: purging should report success, closing twice should be harmless, and writing should report that no port is present.

The existing fixture can open the short port, write a command, watch the simulator's log for new lines and read from the port, and one test already shows that a read takes only what is waiting, up to the maximum. Nothing yet checks that PurgerPort or a fresh open clears the input queue, or how PurgerPort and FermerPort behave with no port open. Stale bytes there would quietly desynchronise every later exchange, so this is worth pinning down.

I'll add a helper to the fixture that makes a reply wait, runs some action, then reads with a 100-byte buffer and returns the byte count. It sends #:ZPG#, waits for exactly one new log line so I know the simulator received it, then sleeps 500 ms. The simulator answers right after it logs, so the sleep only covers the time the answer takes to cross the line. Passing the action as a std::function lets one helper serve three cases: doing nothing, purging, and closing then reopening. So I need to include <functional>. Writing three near-identical tests would repeat the whole setup.

The test first checks the control case. With nothing done, the read returns the full size of TableDuSimulateur, which proves the answer really was waiting. Without that check, a zero after a purge would prove nothing. Then purging and reopening must each yield zero. Afterwards I close twice, expect PurgerPort to still return PortOk, and expect a write to give PortAbsent. That pins down that closing is idempotent and that purging without a port is not an error. If the implementation does not behave this way yet, the port code probably needs a look, but the tests state the contract I want.